Several response paths each turn a header line into a UTF-8 name and value, each with its own copy of the split-at-first-": " logic. The copies could drift apart. One shared, documented way to split a header line is wanted, so every path agrees on names and values.

In OnAppRequest, each entry of answer.headerLines is converted with WideToUtf8 and searched for the first ": ". The name is everything before it. The value is everything after it, or empty when there is no separator. The name is then compared against "Content-Type". SetAnswer and HttpHeadersOf repeat the same four-line routine almost word for word. I want one helper beside JoinHeaderLines, returning a small struct with name and value, so the rule lives in a single place with a comment. That is better than a pair or two out-parameters, because the fields get readable names and structured bindings still work at each call site.

The edge cases must stay as they are. With no ": ", substr(0, npos) makes the whole line the name and the value empty. Only the first separator counts, so a value that itself contains ": " stays intact. A test should pin both cases, plus a line with an empty value after the separator, and non-ASCII text surviving the UTF-8 conversion.